makeSlotKey carries its own digit-to-text conversion for the slot number. The same %d-style writing is needed elsewhere on the request path, so this logic should live in one place. Keys must still come out exactly as "user_%d_name" would print them, negative slots included.

Right now makeSlotKey converts the slot to decimal by hand. It collects digits in reverse into a 12-byte buffer, taking the magnitude as an unsigned value so that INT_MIN negates without overflow. It then copies "user_", writes a '-' for negative slots, unwinds the digits, and strcpy's the suffix. The request path writes other numbers without the formatter too, so a second copy of this loop is likely to appear. I am declaring a shared putInt(char *at, int value) in the header next to printTableOid and printInteger. It writes the decimal value with no terminator and returns the end, which is exactly where the suffix goes. makeSlotKey shrinks to memcpy, putInt, strcpy. I am not calling snprintf here because the hot path avoids the formatter on purpose.

putInt has to match %d exactly. That means zero prints as "0", negatives get a leading '-', and INT_MIN does not overflow. The unsigned-negation trick should move into putInt unchanged. The other places that format numbers by hand, probably including printTableOid and printInteger, still need a look to see whether they should use putInt as well. A test should compare makeSlotKey output against snprintf("user_%d%s") for 0, 9, 10, -1, INT_MAX and INT_MIN.